Every session the agent builds keeps its own copy of the tool definition list, and a copy is rebuilt each time the definitions are asked for. Sessions with the same tools end up holding equal lists many times over. Sessions of one agent should share one definition list when their tool sets match, and a registry should rebuild its list only after its tools change.

Today build_session fills a ToolExecutorOptions with only the redactor and related settings. The executor then makes its own ToolRegistry, and registry.definitions() returns a fresh std::vector<ToolDefinition> built from every tool on each call. So each session copies the same definitions again, and so does each per-run refresh. The registry side is being reworked: definitions() now returns a ToolDefinitions value that is cached and dropped on any register or on an unregister that removes tools, and it is deduplicated through a ToolDefinitionPool. The agent holds a definition_pool_ member, so in this function I pass it through executor_options.definition_pool and store the result of registry.definitions() as ToolDefinitions rather than a vector.

Sharing is tied to the pool instead of being global, so separate agents keep their own lists. Some code still takes a vector, such as names_of, which now accepts a span. Other callers of definitions() probably need a look too. Tests should pin down that equal tables from one pool return the same shared list, that a registry without the pool gets a different one, and that adding a tool to one registry leaves the shared list as it was.